The drop menu tests check details nobody relies on: the pointing-hand cursor on the button and on each item, the popup layout's exact margins and spacing, and the exact pixel height the popup shrinks to when an item is hidden and the menu refreshed. Small visual tweaks break them. Meanwhile nothing checks that the default style sheets are valid, and Qt only reports a bad sheet as a runtime warning. The tests should drop the incidental assertions and instead fail when the menu or its popup produce a style-sheet warning.

The drop menu tests mix two kinds of check. Some pin down behaviour callers depend on. The popup is top-level with no parent, its window type is Qt::ToolTip, there are the right number of checkable items in an exclusive group, the items are fixed at 80 by 22, and the default sheets match the composer's text. Others pin down incidental details: the cursor shape on the menu and on each item, and the popup layout's 1-pixel contents margins and zero spacing. ItemsHideAndShowAndRefreshFitsThePopup goes further. It expects the popup to be exactly `full - 24` pixels after one item is hidden and `refresh()` is called. That number only holds while the item height, spacing and margins stay exactly as they are today.

These details are not guarantees I want to keep, so I am dropping the cursor, margin and spacing assertions. I am also dropping the hide/refresh test as a whole. I could rewrite it to compute the expected height from the layout, but then it would mostly repeat the layout arithmetic back to itself. The structural checks in ItemButtonsArePopupChildrenInOrder stay as they are.

The real gap is the style sheets. DefaultSheetsAreTheComposersText compares the sheet strings exactly, but that only shows the strings are what the composer builds. It does not show that Qt accepts them. Qt parses a style sheet lazily, when a widget is polished or painted. A syntax error does not fail anything; it only prints a "Could not parse stylesheet" kind of warning. The combo guide tests already use QtMessageProbe to catch Qt messages, so I will use it here too. I create the probe before constructing the menu, so warnings raised during construction are caught as well. Then I show the menu, call `menuDrop()` so the popup and its items are shown, and grab both the menu and `menuPopup()` so each one gets polished and rendered. The test then asserts that no captured warning contains "stylesheet", matched case-insensitively. On failure it prints all captured warnings joined by newlines, so the bad sheet is easy to find.

The filter is on purpose narrow. Showing top-level tool-tip windows in a test environment can produce unrelated platform warnings, and those should not fail a test about style sheets. The popup has to be grabbed directly because it is its own top-level window: grabbing the menu button does not render it, and the item sheet is applied there. One point still needs a look: whether the grab paints each item enough to force its sheet to be parsed. I expect polishing on show to be enough.

Alongside this, the popup class becomes WgDropMenuPopup in a header of the same name, to match the Wg prefix of the other widgets. This test file only reaches the popup through `menuPopup()` as a plain QWidget, so it needs no edit for the rename. In the combo guide, the item and view tests get the same trim of incidental property assertions. Its click-debounce comment is corrected to say that the interval exists so that a press reported as both clicked and activated counts once.